Opening a .dic or .aff currently loses data in two ways. The first line of a .dic is always dropped as the word count, so a word list pasted without a count silently loses its first word. Bytes that are not valid UTF-8 are replaced by "\uFFFD", and the warning admits they are lost when the Dictionary is saved. The first line should be treated as a count only when it is a number, with surrounding spaces allowed. Invalid bytes should be kept and written back unchanged, with a warning that says so.

Today the loader throws away the first .dic line whatever it holds. The tests confirm it: "not a number\nb\nc\n" loads as just b and c, and "only the count line\n" loads as an empty dictionary. The invalid-UTF-8 path decodes with replacement. That is why the .dic test expects "bad\uFFFD" and the .aff test expects "# \uFFFD". The warning in invalidUtf8Question tells the user those bytes will be lost on save.

For the count line, I want to drop the first line only when, after trimming, it parses as a number. " 3 " counts as a count, and "12\n" alone still yields no entries. Any other first line becomes an ordinary entry. The existing line-ending cases (LF, CRLF, bare CR, a last line with no end) must keep passing. A count such as "99" that does not match the real number of lines stays harmless.

For the bytes, I could keep the raw QByteArray or fall back to Latin-1. But the editor and the derivation work on QString, and a Latin-1 fallback would misread every valid multibyte sequence around the bad ones. So each invalid byte becomes a lone low surrogate at U+DC00 plus the byte: 0xFF becomes \xDCFF, 0xFE becomes \xDCFE, and 0xC3 becomes \xDCC3. Real text never contains lone surrogates, and a lone surrogate encoded in the file is itself invalid UTF-8, so it escapes the same way. The writer must turn each such code unit back into its byte, for both the .dic and the .aff. The new ReadDictionaryAff in the header promises the same lossless .aff read for the command-line tools. The warning text changes to "Those bytes are kept as they are and saved back unchanged."

The tests should pin down the number-versus-word rule on the first line, including the padded count and a count-only file. They should check the exact surrogate code points in the entries and in affText, and the new message text with its line number. A save round trip that compares bytes is probably worth adding as well, since that is the actual promise.